The graphics test code has grown wordy and repetitive. In the draw-list culling tests, small helpers and visibility checks take several lines each, and the expected visible and hidden handles are stated in two separate places. Elsewhere the same texture-loading wait loop is copied into more than one fixture. I want these tests tidied so they are shorter and easier to read, with the same coverage.

In the culling test file, `kinds` and `indicesOf` each wrap a one-statement body in a braced loop over `visibleHandles()`. In `ReturnsTheVisibleInLevelOrderGoldThenLightsThenTheRest`, visibility after the first `updateGL` is checked in two parts. A loop over indices 0, 1, 2, 3, 4 and 6 expects `isVisible` to be true, and two separate `EXPECT_FALSE` calls cover handles 5 and 7. A reader has to put these together to see that all eight records are covered. I plan to write the helper loops as single lines. I will also replace the split visibility check with one loop over indices 0 to 7 that uses `EXPECT_EQ` against `i != 5 && i != 7`. That keeps the expected set in one expression, and every failure, including the hidden cases, now reports its index through `<< i`.

The bound of 8 assumes the fixture builds exactly eight handle records. The old code already used index 7, so that holds for at least that many, but I should check that there are no more records past 7 that this check would skip. The assertions stay the same, so no new test is needed beyond running the suite. The culling test's behaviour should not change. This is part of a wider cleanup in which the texture-pass wait loop, now duplicated in the context fixture and the pass tests, moves into the shared test-images helpers.